The import test that checks each faulty document is refused, with its field named and the target left alone, carries a zero-byte case and a long comment about parser internals. Its table should keep only the deep-nesting regression, described simply as the input that used to crash import, without the zero-byte expectation or its extra helper include.

Right now the case table in ImportRefusesEachFaultWithItsFieldAndLeavesTheTargetAlone ends with two read-time rejections. One is 50'000 levels of brackets, expected to fail with "mehr als 4 Ebenen verschachtelt" at line 1, column 9. The other appends a zero byte and "{}" to the valid document and expects "Nullbyte" at column 1 of the line after the last newline. That line number comes from std::ranges::count, which is the only reason the file includes <algorithm>. The comment above them explains both in terms of recursive copying and the parser taking a zero byte as end of text, which describes implementation rather than the behaviour under test.

I drop the zero-byte case, and with it the <algorithm> include, since nothing else in the file appears to need it. I shorten the comment to the plain fact that deep nesting crashed import with exit 139. The nesting case and its expected message stay exactly as they are. Where the zero-byte behaviour should be pinned down instead still needs a look, probably in the parser's own tests rather than in this per-field CLI table.